When someone picks a new language from the menu, only the main form is re-translated right away. Other open windows and menus, such as the About and setup dialogs, keep the old language until they are next translated. Every open window should switch at once, so the interface is never mixed.

Today SelectLanguage reloads the table and calls TranslateForm(nullptr), which re-translates only the remembered main form. The header comment says outright that other forms pick up a new language only when next translated. So any window that is already showing stays in the old language. I want a way for those windows to hook into the switch. A subscription with a QObject context lifetime fits Qt well. Walking every top-level widget and translating it blindly would miss menus and could not handle follow-up work such as refitting a window's size.

SelectLanguage runs the handlers after the main form has been translated. Listeners whose context has died are dropped first, using a QPointer. I loop over a copy, so a handler that registers a new listener does not disturb the loop; the new one hears the next switch. The window that owns the extra dialogs has to subscribe.

Tests should check three things: the handlers fire after the main form is translated, a destroyed context is skipped, and a listener added during a switch is not called in that same round.